The boss's telegraphs and its thrown heart never show on screen. Fighting it, a player sees no warning before the charm or the melee blow and cannot see the heart coming, so the attacks feel unfair. Each warning, and the heart while it is flying, should be drawn over the boss, one set for every player it is fighting.

Today drawOverlays in SpriteRenderCP draws only the status effect sprite when the StatusEffectCP reports it visible. Nothing draws the boss's charm and melee indicators or the charm projectile. The boss carries one BossAttackCP per player it fights, so getComponent, which returns a single component, would only find one of them. I loop over getAllComponents and dynamic_cast each entry to BossAttackCP, which is the same way the physics charm test and bossIsSteady find the schedulers. I only do this walk when the object's id contains "Boss", so other objects skip the casts.

For each scheduler I draw charmIndicator and meleeIndicator when their visible flag is set. I draw the heart's sprite only when charmAbility casts to CharmBA and that charm is active. The physics code clears active when the heart hits a wall or its target, so the heart disappears from the screen at that moment. I assume every scheduler has both indicators set, because I dereference them without a check. That needs a look. A test should check that a boss fighting two players draws both sets, and that an inactive heart is not drawn.